A rebuilt petrol or gas curve comes back in the order the smoothing passes accept bins, not in time order, so the far end comes first and the drawn line jumps backwards. A curve is a function of injection time, so each drawn line should run in ascending time.

Today CurveStore::rebuild fills and smooths the bins and appends accepted points in pass order. The last pass takes up the far end that pass 2 left behind, so in the three-bin case the petrol curve comes out as 3.0, 1.0, 2.0. The rebuild test even pins that order down. The sample points are already ascending, and the chart joins the curve points in list order, so the line folds back on itself.

Reworking the passes to emit points in order would disturb the smoothing logic. I would rather stable-sort both d.gasCurve and d.petrolCurve by x at the end of rebuild. A stable sort keeps equal times in their accepted order, and an empty gas curve stays empty. The test's expected curve becomes {1.0,10},{2.0,31},{3.0,50}, with points, ready state and the empty gas curve unchanged. A simulator-driven test could also check that both curves are drawn and that gas ends at the longer time.